The ZX02 compressor's optimal parse spends much of its time on work at every position: choosing which offsets to keep following, finding the cheapest states, and scanning offsets for new matches. It also looks at too few candidates. It only considers the nearest longest match overall and within the first 128 bytes, so it can miss cheaper copies at farther offsets whose offset code is still short. I want the parse to weigh more offsets and to consider the best match for each length of offset code. The extra work must not make compression slower, because per-position cost dominates on large inputs.

Today `takeUpNewOffsets` offers two "nearest longest" matches: one among offsets up to 128 and one among all offsets. It then walks the blocks that `blocksByLongestEnding` returns, longest first, and visits every offset in each block, checking `on_` and the run length one by one. It takes up at most `kMostNewOffsets` (6) into a heap. `settle` calls `cheapest` twice, so it passes over the candidates twice. `followLimit` collects every excess into `excess_` and runs `nth_element` to find the `kMostFollowed`-th (24th) smallest. All of this runs at every position, and the limits of 6 and 24 are as high as it can afford. Beyond 128 bytes, the offset bands where the offset code grows by a step never get their own nearest longest candidate.

I want to widen the search to 8 new offsets and 32 followed offsets, and pay for that by making each step cheaper. In `offerNearestLongest` I walk the bands of offset code length. Each band ends at (2·high−1)·128, so the ends fall at 128, 384, 896 and so on. I offer a band's nearest longest match only when it is longer than every nearer band's, because a farther offset with a match no longer than a nearer one can't be the cheaper copy. This replaces the separate 128 and overall calls.

For the block scan, the match-length class will keep per-block data and answer with a 64-bit mask from `endingAtLeast`, with the `on_` offsets already masked out. I iterate its set bits with `countr_zero`. I start `shortest` at `longestEndingInMany(kMostNewOffsets)`. If at least that many blocks have an ending match that long, then the eight longest are certainly among those matches, so shorter ones never need scanning. When too few blocks qualify it returns 0, and `max(1, …)` keeps the old floor. I then walk blocks in plain order, skipping rather than breaking. The heap decides which offsets survive, so the sorted block order is no longer needed, though I should check that ties still come out nearest-first. The `run < shortest` check stays as a guard.

For `followLimit`, a selection's partitioning is full of mispredicted branches. A histogram over excess values is cheaper. I clamp any excess at `kExcessCounts - 1` (63) and add a `static_assert` that `mostSaved(kMaxOffset)` is below that. A clamped state would fail the `c.bits < floor + mostSaved` test anyway, so clamping never changes which states are kept. Excesses can't be negative, since each floor is the minimum over its kind. The scan for the limit always ends, because it runs only when more than `kMostFollowed` states were counted. `cheapestOfKinds` finds both floors in one pass by indexing on the kind instead of branching. `cheapest(bool)` stays as a thin wrapper for the ceiling in `takeUpNewOffsets`. The `excess_` member goes away, and `settle` keeps its best-of-kind indices in a two-element array.

Elsewhere, the match-length class has to provide `longestEndingInMany`, `endingAtLeast`, and the two-argument `nearestLongest(first, last)`, where `first` starts a block. It no longer needs `blocksByLongestEnding`. It probably works out `ending` on demand now rather than storing it per offset.

A test should check every one of those queries against counts recomputed by hand at every position. It needs data with short random matches, a stretch long enough for lengths to cap at 255, offsets spanning several offset-code lengths, a partial last block, and the skip mask. The existing test that the parse is as short as any on short data must still pass.